When the peak detection session file cannot be written, the dialog stays open and the run is blocked, even though the detection itself could still proceed. A failed session write should be reported and the command should still run. A project title that cannot serve as a file name should still be refused up front with a clear message.

Right now WritePeakSession returns an optional message. For two reasons it returns the same "Cannot write parameter settings to argument file!" text, and the two-sample form passes that return value straight back, which keeps the dialog open. The first reason is a title containing a slash, backslash or quote. The second is WriteGenomeSession failing. These are different problems. A bad title is an input error and belongs with the form validation, so I'm moving that check into TakeExportFolderAndTitle with its own message about file names. An unwritable session file is not the user's fault and should not stop the detection.

WritePeakSession therefore becomes void. It records sessionWritten on PeakRun and shows the message through context.platform.message when the write fails. This command and the one-sample command then return nullopt after calling it. AddPeakResults adds the BROWSERINI item only if sessionWritten is true, so the project never lists a session file that doesn't exist. The signals are still added either way.

Tests should cover three cases. A title with a quote is refused before any session write. A failed write shows the message and still lets Execute run. A failed write also leaves no browser session item in the project.